When a table entry leases its instance through a shared helper and the work fails, the Python traceback should still name the step and the native line where the entry is written. Today only code that calls the trace macro itself can record that location. The helper cannot record it, because it has no idea which entry called it.

Today the header offers `add_traceback(qualname, source_file, line)` and the `PYGLUE_TRACE(qualname)` macro. The macro records `__FILE__` and `__LINE__` at the spot where it expands. A generic helper that wraps the lease and the work, such as a templated `run_leased` in the lease header, would expand the macro inside itself. Every failure would then point at the helper's line, not at the step that used it. So the caller has to capture its location where the step is written and pass it down. The helper then adds that location only on failure.

I am adding a small value, `TraceSite`, that holds the qualname, file and line, with a `trace()` method that forwards to `add_traceback`. A matching `PYGLUE_SITE(qualname)` macro builds one at the point of use. I considered passing three loose arguments instead, or a callback, but a struct is easier to write at every call site. It also keeps the existing `PYGLUE_TRACE` unchanged. The lease header has to include the traceback header. A test should check that a failing leased entry adds an entry naming the caller's file and line, not the helper's.